The well-formedness check for compiled translation catalogues is slower than it needs to be. The damaged-catalogue test runs the check on the order of a hundred thousand single-byte edits, and under a sanitizer the whole run takes minutes. The check should give the same verdict on every catalogue as it does now, valid or damaged, while doing less work for each catalogue it inspects. That keeps the exhaustive edit test practical to run routinely.

Today messagesWellFormed walks the messages block and records each message's starting offset in a std::set<quint32>. hashesWellFormed then checks that every hash entry names one of those starts, using starts.count. Each insertion into the set allocates a node and rebalances the tree, and the test calls isWellFormed once per edit, so that allocation is paid for every damaged copy. The offsets are produced by a walk that only moves forward from 0, so they arrive already strictly increasing and without duplicates. A plain std::vector filled with push_back is therefore already sorted, and std::binary_search can answer the membership question. That avoids the per-node allocation without any sort or unique pass. I would rather not use a hash set: it still allocates, and the ordering we get for free makes it unnecessary. I'll extend the comment on messagesWellFormed to state that the starts come out in rising order, because the binary search depends on that.

The edge cases do not change. An empty messages block leaves the vector empty, so any hash entry fails as before. An offset that points inside a message, or past the end, is still not found. The decl in isWellFormed has to switch to the vector type as well. The test side also gets cheaper: it reuses one guarded buffer, edits and restores a byte in place, and looks up only every eighth message. The test should still pin down that some edits are refused and that no accepted edit crashes a lookup.